The randomized test that checks the median, Hampel and rolling-mean window filters against brute-force references only feeds them continuous Gaussian noise with occasional spikes. Those values almost never tie, so the test misses the inputs real detectors produce: whole-number counts with many equal values and flat runs, and traces that contain negative zero. Those inputs take different code paths in the filters, and the comparison to the references should cover them. The test should run the same cross-check on each of these kinds of trace. Failure messages should say which kind of trace failed.

Today WindowFiltersMatchBruteForceOnNoisyTraces draws one kind of data. Each sample is normal noise around 100 with spread 5, plus 300 with 5% probability. For each half-width h in {1, 2, 5, 11} and length n in {1, 4, 30, 177} it runs medianFilter, hampelFilter (threshold 3) and rollingMeanFilter. It compares the first two exactly with referenceMedian and referenceHampel, and the mean within a relative 1e-6. With continuous floats, ties inside a window are practically absent. So whatever handling the filters have for equal values and flat runs goes untested, and so does the plain-selection fallback for traces that hold a negative zero.

I want to keep one test body and loop it over a small set of sample generators. I won't copy the test, which would duplicate the whole loop nest. An array of std::function<float()> sharing the one mt19937 seeded with 7 keeps the runs deterministic and makes adding more kinds easy. The first generator stays as it is. The second rounds noise/4 to whole numbers and adds an 80 spike with the same 5% chance. That gives integer counts near 25 with heavy ties and outliers the Hampel filter should catch. The third returns -0.0f with 30% probability and otherwise the rounded noise minus 100. That is small integers around zero, positive and negative, mixed with negative zeros, which should force the plain selection.

EXPECT_EQ on float vectors treats -0.0 and +0.0 as equal. So this test checks values, not the sign of zero. That matches what the references probably promise, though I should check whether referenceMedian keeps the sign. A median of ±0 across a window is fine either way under ==. The MAD in the Hampel filter can be zero on flat runs of whole numbers. The reference and the real filter must agree on whether a zero-MAD point gets replaced, and that is exactly the case this test now pins down.

The SCOPED_TRACE gains the kind index so a failure names its generator. I need <functional> and std::size (from <iterator>) available; I still need to confirm those includes are there. The tolerance and the parameter grid stay the same.